The types that describe the command-line tables for subcommands and options carry "Spec" names. That reads like a separate specification when they are really single entries in constant tables. They should be renamed across the parser, the help and man text, and main, so the code reads accurately. Nothing a user sees should change.

Today the header exposes `CommandLine::sub` as a pointer to `SubcommandSpec`, and `SubcommandHelp` takes a `SubcommandSpec&`. Behind it sit constexpr arrays such as PICTURE, STATE, IMAGE and VARY of `OptionSpec`, plus `OptionGroup` spans over them. Each element is one row of a table: a name, an alias, a value name, help text and a setter. So I want a name that says "row", and I am renaming the types to `SubcommandRow` and `OptionRow`. I could keep the old names as aliases next to the new ones, but then the code would have two names for one thing, so I am renaming outright.

Every use has to follow: `FindSubcommand`, `FindOption` and `Subcommands()`, the span slices SWEEP_PICTURE and THUMB, the loops in `OverviewText`, `SubcommandHelp` and `ManSections`, and the helpers `OptionName` and `Synopsis`. It also covers `ReadOperand` and `ReadOption` in the parser and the error path in main. Apart from `CheckCombination` now calling `o.plot_shaped()` in place of `o.pens || o.min_grey || o.merge || o.simplify || o.min_length`, this is purely a rename, so a clean build is the main check. The help, overview and man output should come out byte for byte the same, and the test that runs each subcommand's examples should still pass.